The manual that ships inside the bundle is written for someone building from source. It points at the build's folders and scripts and at internal tools. Anyone who just received the bundle can't follow it. The manual should tell them where to put the bundle and where their own files live, including the XDG_DATA_HOME override and the default preset path. It should also explain typing a value, and it should not mention the build tree or developer tools.

The existing BundledManual tests check only the form of the manual: that it is HTML and that it shows three pictures. Nothing checks who the text is written for. As a result, the manual probably still uses source-tree paths like scripts/ and build/ and names k3host and k3shot, none of which a bundle user has. The manual's source needs rewriting for that reader. It should say to install into ~/.vst3/, that user data lives under ~/.local/share/Kelvane3 unless XDG_DATA_HOME is set, and that the default preset is VST3/default.qvx. It should also have a section on typing a value. Wherever the manual is generated from also needs checking, so that build-oriented wording doesn't creep back in.

I'll pin this down with a content test that reads the bundled HTML as a string. It asserts each required phrase is present and each forbidden one is absent, with the phrase streamed into the failure message so I can see which one failed. Plain substring checks are enough. "build/" also catches "scripts/build/", though it would flag any harmless mention of a "build/" path, which is acceptable here.